When another program copies a page to the clipboard as HTML only, with no plain text beside it, pasting into the editor's text paths yields nothing. It should give the text that page shows, paragraphs on separate lines, just as a copy that carries both HTML and plain text would.

Today `GetClipboardContent` returns the "LW" data when the clipboard holds our own format. Otherwise it sets `clipboardKind` to "NotLw" and hands back the clipboard's plain text. Some programs put only HTML on the clipboard, so that text is empty and the paste is lost. Rather than have this caller parse HTML itself, I want the shared web clipboard code to answer for it. It already has `fragmentOf`, which cuts out the part between the StartFragment and EndFragment markers. I'll add a `WebClipboard::text` that falls back to the text shown by that fragment only when the plain text is empty. Plain text present still wins, and the "NotLw" kind is unchanged.

The header comment on `GetClipboardContent` also needs to say this. The test should put a QMimeData holding HTML alone on the clipboard: a marked fragment with two paragraphs and inline bold. It should expect "One\r\nTwo three", so paragraphs join with CRLF and inline tags vanish, and kind should still become "NotLw".